The bit-parallel scan loop that advances the row words over each code point of the text carries loop overhead on every single character. That overhead is a noticeable share of each step's small instruction count. The hot inner loop should spend less on bookkeeping per code point, with results unchanged for any range, including odd-length and empty ones.

Right now the loop walks t from `from` to `to` one code point at a time. Each turn it maps the unit through code_point and picks the equality masks, from the low table when c < 256 and from pattern.positions_of otherwise. It then updates rows_low, plus rows_high when Words == 2, using the carry from the low word. The per-step work is only a handful of ANDs, adds, subtracts and ORs, so the increment and compare of the loop itself is a real fraction of it. Unrolling by two halves that cost. I don't want to write the body out twice, and the Words == 2 branch makes a copy easy to drift. So I wrap the body in a lambda that takes the Char unit, marked always_inline so it folds back into the loop, and call it twice per turn.

I write the bound as t + 2 <= to, so no read goes past `to`. A single trailing step handles an odd count, and when from == to neither loop runs. The steps stay in order, and the memcpy in and out of low_rows/high_rows is untouched. Tests should compare results over even, odd, empty and single-character ranges for both Words values, including code points at or above 256.